The Pictures button in the file manager opens the phone's file picker. At present the picker gets only the folder to start in and a title. It does not know where the phone's storage ends or which folders belong to installed programs. So it cannot keep the user inside the device or present those folders properly.

The picker should also browse folders the same way the file manager does: one level at a time, hiding names that start with ".", and laying out its caption and list identically. The two screens should look and behave alike.

Today FileManager does all of its folder browsing itself. It keeps `rootHost_`, trimming any trailing slashes in the constructor except a lone "/". It keeps `below_`, the raw components under the root, and `rows_`, the entries behind the list rows. `CurrentHostFolder` joins the root and the components. `FillList` resets the list and calls `ListDirectory`, treating a failure as an empty list. It skips empty names and names starting with ".", and adds one row per entry with a folder or file icon, with `row.data` set to 1 for folders. `OnOpenItem` maps the selection back to `rows_` by index. `OnSize` places a caption band 12 times the screen scale high and puts the list below it, above the menu bar.

The file picker dialog that Pictures opens should browse in exactly this way. If I copy this code into the picker, the two copies will drift apart: the dot-name rule, the trailing-slash trimming and the handling of an unreadable folder could each change in one place and not the other. So I am moving the browsing state and the list filling into a small shared class, and the band-and-list layout into a free function. Both screens then use the same code. I am not deriving the picker from FileManager, because FileManager is a full dialog with its own menu commands and its `folderChange_` hook, and the picker needs none of that.

The only thing that differs between the screens is what goes in each row. The file manager shows the display name, a size (or "-" for a folder) and a date. The picker will probably want fewer columns and may want to leave some files out. So `Fill` takes a function that builds the cells for each entry, plus an optional filter that keeps every entry when none is given. The manager then shrinks to a lambda. `Selected` returns a pointer or nullptr, which replaces the bounds check the manager does today. `Up` returns false at the root, so `OnUp` keeps its early return.

One detail in `OnOpenItem` matters. It has to copy the selected entry before calling `FillList`, because refilling clears the vector the pointer points into. The current code already copies; I will keep that copy. Other things have to stay exactly as they are: the trailing-slash trimming moves into the new class's constructor, names from a listing are still pushed as single raw components, and `UpdateCaption` still falls back to `title_` at the root.

For the picker request, I am passing `app_.Fs().DeviceRoot()` and `ProgramDataFolders(app_)` along with the start folder and the "Pictures" title. `ProgramDataFolders` probably lives with the folder selector, so the manager now includes that header. The `PickRequest` struct has to gain the two fields, and each picker implementation must accept them. That part of the code still needs a look. The FileManager header swaps its three members for one browsing member and includes the new header in place of the filesystem one.

Tests should pin down several behaviours. The manager still lists a folder the same way: dot names are hidden, folders come first only if the listing order puts them there, and a folder shows "-" as its size. Going into a folder and back up restores the title. Up at the root does nothing. Clicking past the last row does nothing. For the picker, the screen tests should check that it opens from Pictures, browses folders, and lets boxes be answered both by click and by Enter, typing into edits once focus has arrived.